The task and event lists each hold a communicator, and their `Load` fetches and applies in one call on whatever thread calls it. That bypasses the service worker that other loads go through. Lists and their items should hold plain data with no communicator. Loading should happen only as a fetch job run by the service worker, followed by applying the result, so there is one loading path.

Today `TVelkoTaskList::Load(TimedTask)` is an override that runs `Apply(FetchJob(TimedTask)(*Communicator()))`. `TVelkoLogList::Load` does the same, ignoring its flag. Both `Apply` methods build every item with `Communicator()`. So a list needs a communicator from construction, through the inherited `TVelkoList` constructor, only to support this shortcut and to pass the pointer on to items. I drop `Load` and the `using TVelkoList::TVelkoList` line rather than keeping `Load` as a convenience, because keeping it would keep the pointer alive. The contract the `Load` comment carried moves onto `FetchJob` and `Apply`: timed tasks versus folder `FolderID` with work times, the service's order, and a failure before the answer was read giving code -1 and keeping the old items (and `HasUnseen` and `SetLogViewLastTime` for the log list).

Other code has to follow. The base list probably loses its communicator constructor and the virtual `Load`. `TVelkoTask` and `TVelkoLog` need constructors that take only the service record. Every caller of `Load` needs checking. The tests then need a small helper that runs the fetch job against a given communicator and applies the result. With that helper, the tests should still pin down the same behaviour as before:
- a folder load and a timed load call the right service method, and the timed load ignores the folder;
- items keep the service's order;
- dates are converted as before;
- a failed fetch returns -1 and leaves the previous items untouched.